When kodexa is started with --dir pointing at a folder that holds no catalogue, the refusal should come before any window opens. It should fail cleanly with exit code 1, print a clear message naming the folder and the missing data3.dat and data3.ndx, and leave the folder untouched. A bare --dir with no value should be a usage error. This matters because the check must work on machines without a display.

I want kodexa, the window program, to check the directory given with --dir for data3.dat and data3.ndx before it sets up the window, so that the refusal needs no X display. The message should read "kodexa: no catalogue in <dir> (data3.dat and data3.ndx)" on stderr, with exit code 1. A bare --dir, with its value missing, is a usage error and should exit with 2. The program must not create anything in the directory it rejects. It should not, for example, make a settings or cache file there before bailing out. Doing the check first, and not after the window comes up, means a headless test can exercise it.

The test pins down these points. It runs kodexa with --dir pointing at an empty TempDir, compares the exit code and the full stderr text as a pair, checks that a bare --dir gives exit code 2, and takes a Snapshot of the directory to check that it stays empty. Builds without the window have no kodexa binary, so the test skips when BinFile("kodexa") does not exist. I still need to look at where kodexa parses its arguments, to put the check before the display is opened.